Saving the options fails when the options file sits in a folder the user cannot write to, even though the file itself is writable, for example a shared install whose folder is locked down but whose options.ini was opened up for writing. The user gets an error and the new settings are lost. Saving should succeed in that case by updating the existing file, and loading afterwards should return exactly what was saved. When a save truly cannot happen, the message should give a reason a Russian-speaking user can understand.

saveOptions probably writes through a temporary file beside the target and then renames it over the original, much as QSaveFile does. That keeps the old file intact if a write fails halfway, but it needs permission to create a file in the folder. A read-only folder with a writable options.ini therefore fails even though nothing stops a direct write. I still prefer the atomic path when the folder allows it. I only want to fall back to writing the file in place when no temporary file can be created there, for example through QSaveFile's direct write fallback. Dropping atomic saves entirely would give up that protection for everyone.

For failures, Qt's error strings are English, so the message should come from a new helper, writeFailureReason. It looks at the file system as it is now: a folder in the file's place, something that is not a regular file, a missing folder, a read-only disk, no write permission, no free space. Anything else gets a generic write error. That helper and the related UI test still need a look.

The test builds a temporary folder containing options.ini. It makes the file readable and writable for owner and others, and the folder readable and executable only. It then saves and checks that loadOptions returns the same Options. Root ignores permission bits, so under geteuid() == 0 the test forks, drops to uid and gid 65534 in the child, saves there, and checks the exit status. Afterwards it gives the owner back write permission so QTemporaryDir can clean up. The old check that saving into a missing "none" folder fails comes out of the round-trip test. I should make sure that case stays covered somewhere.